The command-line tool has no portable way to learn about its own process. A long-running mode is on its way, a "serve" command that listens on an address. It should be able to report when the process started, how much CPU time it has used and how much memory it holds, on both POSIX systems and Windows. Where the system cannot supply a figure, the caller's value should stay as it was.

The POSIX platform file today only handles stop signals, splitting time and turning argv into a vector. I need a function that fills three doubles: start time in seconds since 1970, CPU seconds and resident bytes. The header contract says each one is left untouched when the system does not tell, so the CPU and memory sources each sit behind their own success check. For CPU time, getrusage with RUSAGE_SELF gives user and system time, and I add the seconds and microsecond parts of both. For resident memory, the second field of /proc/self/statm is a count of resident pages, which I multiply by sysconf(_SC_PAGESIZE). Where that file is missing, as on macOS, the value stays as the caller set it.

POSIX has no simple, portable call that gives a process's start time. Parsing /proc/self/stat would need the boot time and clock ticks, and it only works on Linux. Instead I record system_clock::now() during static initialisation, which is close enough to when the program started. The Windows side gets its figures from GetProcessTimes and GetProcessMemoryInfo. A test should check that the start time is near now and in the past, that CPU time is not negative, and that a value stays unchanged when its source fails.